Renaming many files on a fast file system is slowed by building each new name through formatted printing, which costs more than the rename itself. Building the new name should get cheaper, while every name produced stays byte-for-byte the same.

Today newName copies the stem into shortName with snprintf. It then formats the whole long name into to with snprintf against a caller-given toSize, and reports ENAMETOOLONG when the result would not fit. That formatting runs for every candidate. I would rather copy the stem with memcpy and a terminating NUL. The long name would be written piece by piece by a helper, here writeLongName, that returns where it stopped, and the compression suffix, NUL included, would be copied after it. This follows the way the record lines are also to be written with fwrite and memcpy instead of printf.

With no size to check against, toSize leaves the declaration. The contract becomes "to has room for NAME_MAX bytes", and errno.h is no longer needed in the implementation. That only holds if the longest long name plus its compression suffix is bounded. A suffix given by the user could be long, so that bound, and where the suffix is checked, still needs a look. Every caller must drop the size argument and pass a buffer at least that large. The '/' check still runs on the finished name. A test should compare the output with the old formatted names, including an empty stem, a compression suffix, and names near NAME_MAX.